A text pane should count as changed only when the user has typed in it. Text the program puts there, whether set, appended or loaded from UTF-8, should leave it unchanged, and so should undoing back to the last clean point or marking it saved. Closing windows and quitting are meant to ask about unsaved work once per changed window. A pane that reports "changed" wrongly causes needless prompts, and one that misses typing loses the user's work.

The closing flow now asks once per window the user changed, and the source and function views decide what to save from whether their panes hold typing. That only works if `TextPane::isModified()` means "the user typed here since the last clean point." Every program write, `setText`, `setUtf8Text` and `append`, has to count as a clean point. Marking the pane clean from outside also needs a call, and I'm calling it `setUnmodified`.

I prefer to build this on Scintilla's own save point rather than a hand-kept flag set from `textChanged`. A flag can't tell when undo returns the text to its clean state. The save point can, and it also gives the edge cases I want. Typing then undoing everything reads as unmodified. Marking the pane and typing again reads as modified. Marking it and then undoing past the mark also reads as modified, because the text no longer matches what was marked. An append after typing is a fresh start, so the pane reads unmodified, since the program's write becomes the new baseline. I still need to check that each program write sets that point, that `setText` keeps clearing the undo history, and what `append` does to the undo history.

The test should cover these as data rows, each a short script of steps run in order. Typing has to go through real key clicks so it lands as a user edit. That means showing the window and waiting until it is active, then placing the caret with `setSelection` first. Undo runs until nothing is left, so the rows don't depend on how Scintilla groups keystrokes. Only the final `isModified()` is compared.